The machine's run-loop bookkeeping is public data on `Vm`. This covers the runs in progress, the interrupt countdown, the inline-return record, the checked prototype views, the pending perform, the refused-handler end and the abort and unwind flags. The embedding and the tests can read and write any of it. One catch-all internal header hands all of it to every machine source. I want that state kept away from code outside the machine, with the embedding using only a few declared functions. The run loop must stay exactly as fast as it is now.

The run loop reaches straight into `Vm` for its bookkeeping: `vm.interrupt_countdown` in `POLL()` and the fused call paths, `vm.inline_return` in `IN()`, `ENTER_PLAIN` and the fast return, `vm.prototype_views` and `vm.plain_functions`, `vm.runs.back().cut`, `vm.pending_perform`, and `vm.refused_handler_end`. The `RunKind`, `RunRecord` and `CallbackFeed` types sit in the main VM header next to the public interface. `Vm::PrototypeView` is a nested type that anyone can name. Nothing stops an embedder or a test from clearing `inline_return.frame` or moving the countdown. Rule 15's guarantee, that a frame on top with the recorded pointer is the one the inline call pushed, depends on nobody outside the loop touching that record.

I plan to gather these fields into a single bookkeeping struct. It gets its own header together with the run types and `kInterruptInterval`. The VM holds the struct by value as a private member, and the machine's sources reach it through one inline accessor, `run_state(vm)`, which needs a const form as well because `guard_takes` takes a `const Vm&`. Holding the struct behind a pointer would hide it more completely, but then every `--interrupt_countdown` and every inline-return check would add a load in the hottest paths. The rule 15 comment already records that putting that record in locals cost `fib` a tenth. A by-value member at a fixed offset compiles to the same addressing the loop uses today, so the accessor should cost nothing.

In this file the work is mostly mechanical. Every macro and fast path that touches those fields now goes through the accessor, and `Vm::PrototypeView` becomes the nested view type of the new struct. That affects the `cached_view` local, `LOAD_FRAME`'s view reference and `ENTER_PLAIN`'s parameter. The header comments that name `Vm::PrototypeView`, `Vm::run_aborting` and `Vm::inline_return` need the new owner, and the top comment should point `RunKind` at its new header. I will also swap the include of `machine_internal.hpp` for the narrower call, effect and run-loop headers.

`poll_interrupt` and the public `call_prototype` do not belong in the loop's file. `poll_interrupt` only resets the countdown, consults the hook and sets the abort flag when the hook answers an error. `call_prototype` sets up stacks and a frame before handing off to `execute`. I will move both next to the call machinery, where `run_nested` and `make_rest_list` already touch the same state. I need to check that nothing else relied on their definitions living here. Other machine sources that used `vm.run_aborting`, `vm.unwind_past_native` and the rest switch to the accessor in the same way. Files in `namespace quorvex` outside `machine` can pull in the name with a using-declaration.

There are a few edge cases. Several fast paths read the accessor more than once, for example the four restores in the inline return. Each read is an inline reference to the same member, so the ordering and semantics stay as they are. The `fail:` path must still clear `refused_handler_end` before returning a cut or refused error. The `std::exchange` on it has to keep its exact meaning. The embedding and tests that read runs or set the abort flag need the small set of functions the VM header declares, such as a query for runs in progress and a way to abort runs.

For tests, behaviour should not change at all. The existing suites for interrupt polling, cut runs, guards, resumed handlers and inline returns should pass unchanged. Any test that poked VM fields directly has to move to the declared functions, and that shows whether those functions are enough. I also want to rerun the call-heavy benchmarks such as `fib` and confirm no regression, since the design is chosen for that.